When the library sidebar is dragged to its narrowest, the two labels of the location switch at its top can get clipped, especially in longer translations. The sidebar should never shrink so far that either label is cut off, in any language.

Right now buildSidebar puts the location_ switch inside topMargin, adds the account row, and hands sidebar_ to the splitter. Nothing sets a minimum width that depends on the switch, so the splitter can squeeze the sidebar until the switch's buttons are narrower than their text. A fixed pixel minimum would not fix this, because label widths change with language and font. So I take the switch's minimumSizeHint width, add topMargin's left and right contents margins, and use that as sidebar_'s minimum width. I keep 210 as a floor so short labels don't make the sidebar look cramped. I call ensurePolished on location_ first, so the size hint reflects the real style and font rather than unpolished defaults.

This only holds if SegmentedControl's minimumSizeHint actually covers each segment's full sizeHint. That still needs a check. The test should drag the splitter to its smallest sizes, assert that every QToolButton in the switch is at least as wide as its sizeHint in both left-to-right and Arabic, and save a screenshot for review. The test file needs QSplitter included.